When another process holds the lock on the shared history file (a session that has hung, or some program reading the file), a new session waits on that lock with no end and never reaches its prompt. A stuck neighbour should not freeze a session. Wanted: the session waits only a bounded time for the lock. If the lock is still held, it goes on without the history file for the rest of its run and says so once. It keeps its own lines for Up, exits normally, and leaves the file exactly as it was.

Today `Lock` calls `flock` in blocking mode and retries only on EINTR. If another process never lets go, that call never returns, and the session hangs before its prompt. A single non-blocking try is not enough either: two sessions side by side take the lock briefly for every append, and a trim holds it while it replaces the file. A short wait has to be normal. So I turn `Lock` into a poll with `LOCK_NB` against a deadline. The pause starts at a millisecond, doubles, and is capped at 16 ms. EINTR retries at once, any error other than EWOULDBLOCK is a failure, and running out of time is a distinct outcome, `HistoryAccess::Busy`. `OpenLocked` reopens the path after a trim replaced the file, and it computes one deadline up front so those reopens share one budget instead of each getting a fresh wait.

A bool result can no longer tell a locked file from one that is no regular file or a plain failure, and the session needs that difference to give the right message. So `AppendHistory` and `TrimHistory` return `HistoryAccess` like `LoadHistory` already does. Their callers, the history tests and the fuzzer all compare against a `HistoryAccess` value now. A missing file opened without O_CREAT counts as Ready with no descriptor rather than a failure. The session code that reacts to Busy still needs a look, so that it stops using the file and reports it only once.

The terminal test takes `LOCK_EX` through a read-only descriptor on a file with known contents. It expects the prompt to arrive, typed lines to come back with Up, and the session to exit with status 0. It also releases the lock mid-session, to pin down that the session does not return to the file. At the end it checks that the "は他のプロセスが使用中のため、履歴を使いません。" message appears exactly once and that the file is byte-for-byte unchanged.